While a source scope is open, every file it touches is read whole into memory and held there for as long as the scope lives. For big multi-page TIFF scans that is a lot of memory held only to count pages and pick one out. Only multi-page TIFFs gain anything from being kept; for other images the bytes just sit there. Loading a page and asking for a page count should use the scope's open TIFF without ever needing the whole file's bytes. Other files are simply read when asked for, and results and error messages stay the same.

Today `read` and `pageCount` both start from `dataOf`. It returns the scope's copy of the file's bytes, or reads them now, and sets a `kept` flag. `decodePage` then does everything in one body. It finds the format and counts the pages, using `source::tiffPageCount` when the file is kept and is a TIFF, and otherwise counting from the bytes. It checks the page number and JPEG completeness. For a kept multi-page TIFF it takes the page alone through `source::tiffPage`. Finally it checks the declared size and decodes. The kept path therefore assumes the bytes are already in memory, although in the TIFF case it hardly uses them.

The scope is changing so that it no longer holds a file's data. It holds a descriptor opened in place, checked against the identity taken by stat and against a classic TIFF header, and a page reader over it. Non-TIFF files are not kept at all. That means there is no longer any "kept data" to hand back, so `dataOf` and the `kept` flag lose their meaning. The loader has to ask the scope only the questions it can answer: how many pages, and the bytes of one page by itself.

I could keep one function with more flags, but the two paths share very little. So I split out the common tail as `checkedDecode`. It takes bytes that are either the whole file or a page alone, reads the declared size from page 1 when alone, rejects oversized pages and decodes them. The page-number checks go into `checkPageNumber`, so both paths raise the same "corrupt" and `PageOutOfRange` errors. `keptPage` asks the scope for its count. When there is no count, or the file has only one page, it returns nullopt, because taking a single page alone saves nothing. Otherwise it checks the page number against the kept count, which means an out-of-range page fails without the file being read. Then it takes the page alone and decodes it. I take the format from the page bytes themselves, `formatOf(*alone)`, because that is what the copy really is. When the page cannot be copied, it returns nullopt. `read` then falls back to `decode(readAll(...))`, which now carries the format check, the page count from the bytes and the JPEG completeness check. That check matters only on the whole-file path, since kept files are always TIFF.

`pageCount` becomes a short path as well. It returns the kept count when the scope has one that is at least 1. Otherwise it reads the file and counts as before, with the same "cannot read" message under the `PageCount` op. A kept count below 1 drops to the full read, so a corrupt kept file reports the error the way the normal path does.

There are some edge cases. A file that changes while a scope is open is the scope's concern, since it compares identities. Here it only means the scope opens the file again, and when it no longer opens as a TIFF `tiffPageCount` returns nullopt and the whole-file path runs. A single-page TIFF in a scope now costs one header open plus one full read; I accept that. Any other callers of `source::data` probably need a look once the scope stops keeping data.

Tests should pin down several things. Page N of a multi-page TIFF read inside a scope must equal the same page decoded without one. An out-of-range page inside a scope must raise `PageOutOfRange` with the kept count. Single-page TIFFs, PNGs and truncated JPEGs inside a scope must behave exactly as they do outside it. `pageCount` must agree with and without a scope. An oversized declared page must still be rejected on the page-alone path.